Copies and syncs run the same number of operations at once whether the trees are on a local disk or behind a network file system. On a network mount, each step waits for a round trip, so syncs stay slow. When either tree is remote, the program should use more operations in flight by default. Local-only work should keep its current default, and an explicit in-flight count should still be honoured.

Right now `in_flight_or_default` turns a zero in-flight count into `default_in_flight()`, which is a single build-time constant, 16 unless set otherwise. Both `sync_different_files` and `handle_missing` pass that into their `Copier`. Because the default knows nothing about the trees, a sync against a network share is limited to the same concurrency as a local disk. That is why network syncs stay slow: every step sits idle waiting for a round trip.

The default should depend on the two trees. I'll give `default_in_flight` the left and right `Tree`s and have it return a larger, separately configurable number when either has `network` set. `in_flight_or_default` then has to take and forward both trees, and its two callers already hold `left` and `right`. The caller is the better place to decide this, because by the time a count reaches `Copier` the trees are no longer part of it. An explicit nonzero count still wins unchanged. Tests should check that a zero count gives the network default when only one side is remote, gives the local default when neither is, and that an explicit count overrides both.